The threat display test fixtures still use the old free-standing globals: `Client.knownObjects`, `Client.packetObjects`, `ViewedObject` and `ViewFlags`. The client object lists and the view state now live inside grouped state objects, so these tests no longer match the rest of the code base. They need to reach the same state through its new home, and the tests themselves must keep the same meaning. When that is done, the threat MFD tests build and still check what they checked before: octant placement, no marker for the selected target, and the panel repaint behaviour.

At present the threat display fixture links hostile aircraft into the client's known-object list by writing `Client.knownObjects` directly. `SetUp` nulls both `knownObjects` and `packetObjects`, and `TearDown` clears `knownObjects` again. The `ThreatPanel` subclass uses `ScopedValue` to save and restore `ViewedObject` and `ViewFlags`. All of these names are bare globals. The client list state now sits under `net_Flight.client.Client`, and the view process state sits under `view_Process`. Probably the old names are gone or will go, so the file has to follow.

The fix I want is a plain rename of each access. `Client.knownObjects` and `Client.packetObjects` become `net_Flight.client.Client.knownObjects` and `net_Flight.client.Client.packetObjects`. `ViewedObject` and `ViewFlags` become `view_Process.ViewedObject` and `view_Process.ViewFlags`. I could add local references or aliases to make the lines shorter, but the other fixtures touched alongside this one spell out the full path. Matching them keeps the test code consistent and easy to search. I keep `draw_Context.shadeTable` as it is, because it is not part of this move.

`view_Process` comes from the view header, so this file needs `render/view.h` included. The file already includes `net/net_state.h`, which should cover `net_Flight`. I still need to check that the include really declares `net_Flight`, and that `view_Process` is declared in `render/view.h` and not in some other header.

The semantics must not change. The `Hostile` helper still prepends each new object to the known list: `o->next` takes the current head, then the head becomes `o`. The marker test sets the list to a single object or clears it between cases, such as the selected target, an aircraft flying away, a ground object with `aiClass` 2, and an aircraft far outside the instrument. Each of those resets has to write the same field that `avion_ThreatDisplayDraw` reads now. If the drawing code reads the new location and the test writes a stale alias, the lit-pixel counts would silently go wrong. The `ScopedValue` members must bind to the new fields so that teardown restores the real state. Otherwise the viewed object and view flags would leak into later tests.

No new assertions are needed. The existing expectations already pin the behaviour. `Lit()` must equal `one` for a single marker, and 0 for the targeted, receding, ground-only and out-of-range cases. The panel repaint tests must still pass with the saved and restored view state. If they build and stay green, the state move did not change anything the threat display depends on.